The real-processes results window does not say which property model the numbers came from. Rows can now be computed under different models: the reference equation of state or a simpler one. Nothing on the window or in copied or exported tables tells them apart, so results from different models can be mixed up or misread. The heading of the real-processes table should name the model or models behind its rows, and keep up as rows are added or units change. Exported or copied tables should carry that heading. The per-row model column should be wide enough to show the longest model name.

TForm6 builds its heading label once from a fixed translated string, "Таблица результатов расчета реальных процессов", and never touches it again. The grid gets a column width per column from kWidest and the header text. The window is sized from the summed widths, with setFixedSize(width + 16, 375). Each proc::DeviceRow now carries a model, so the grid probably has one more column, the model's. kWidest needs an extra entry to match proc::kDeviceColumns, or its last element is left a null pointer.

For the model column, a fixed sample string in kWidest is wrong. The name is translated, so its width depends on the user's language. I leave that slot empty and, in showHeaders, take the last column's widest text from app::modelShort(tfs::ModelKind::Reference), described as the longer name in the user's language. The other columns keep their kWidest samples. Since the form width is already summed from column widths, the window grows with the new column and needs no other change here. The ideal-process and TS-points forms need the same widening, and they get it in their own code.

For the heading, I create Label1 empty and fill it from one place, showHeading. It collects the model of every row in session_.deviceResults and appends app::modelsNote(models, session_.main.model) to the translated title, after two spaces. Then it calls adjustSize so the label fits the longer text. Passing the session's current model as well as the row models probably lets the note say something sensible when the table is empty, or when the rows differ from the current choice. I would rather keep the wording of that note in one shared helper than compose it here. Then TForm3 and TTS_points can phrase it identically.

The heading has to follow the data. I call showHeading at the end of the constructor, after the rows are shown, and at the end of showDevice, because each new device row can bring a new model. I also call it at the end of unitsChanged. That call repeats when rows exist, since showDevice already calls it, but it is cheap. It also covers the case of no rows, where showDevice is never reached. The constructor call likewise covers an empty session.

Exported and copied tables should carry the same title. So I give app::addTableActions a callback, [this] { return heading(); }, where heading simply returns Label1->text(). Reading the label keeps a single source of truth, and the callback reads it at action time rather than at construction, so later updates are picked up. How addTableActions uses that text still needs a look, but the other two forms are moving to the same call, so its signature is changing to accept it.

A test should open TForm6 on a session with device results and check a few things. The label starts with the title and contains the models note. The note changes after a device computed under a different model is shown. The heading survives a units change. An empty session still gets a heading. It should also check that the last column is at least as wide as the reference model's short name, and that the heading reaches whatever the table actions produce.